In the French interface, the file dialogs' lists label a folder's kind in English ("Folder"), because Qt's own French translation leaves that text out. French users should see "Dossier" so the dialogs read consistently in French.

Today installeTraductionsQt loads Qt's "qtbase" translation for the interface locale from Qt's translations folder. The existing test checks that a few of Qt's texts come out in French, such as "Annuler" and "&Nom de fichier :". But the type column of the file dialogs comes from QAbstractFileIconProvider::type, and Qt's French catalogue has no entry for its "Folder" text. So a directory still shows in English while the rest of the dialog is French. Changing locale or reinstalling the translations package does not fix this. The missing texts have to be supplied by us alongside qtbase.

I plan to complete the translator that installeTraductionsQt returns with the few file-dialog texts it lacks in French, and update its header comment to say so. Overriding the icon provider per dialog would also work, but it would miss every dialog we don't touch. Fixing it at the translation layer covers all of them. The test should ask a plain QAbstractFileIconProvider for the type of a real directory, the temp path, and expect "Dossier". It belongs in the same test, while the French translator is still installed.